Notes can only be exported as text or as a PDF. Users want to save their calendar notes as an iCalendar (.ics) file for a range of months they pick, so the notes can be opened in other calendar programs. The save dialog should remember its own folder, separate from the other exports, and a failed read should be reported like any other failed save.

Today the export questions interface can only ask for a text file with its encoding, or for a file of another kind through FileKind, which carries a caption, a filter and a suffix. ExportDialogs::chooseFileOf always names its QFileDialog "svdNoteToFile", so every non-text export shares that object name. A calendar export needs two more things. The user must pick the months, and the dialog should probably get its own object name so it keeps its own state. I give FileKind a dialogName field that defaults to "svdNoteToFile". That way the PDF export keeps its current name without any edits, and the calendar kind can set "svdNoteToIcs".

For the months I add chooseMonths to the interface. It returns an optional CalendarExport::Months, and cancelling returns nothing. ExportDialogs implements it with a month-range dialog. Every other implementation, such as the scripted test questions, must add it too. The controller needs a runCalendar that proposes the current year and runs runFile. Because building the file reads the store, a StoreError has to become a shown failure rather than escape. Tests should check that the page in front is saved before the store is read, for each page kind, that the menu order includes the new item, and that a failed save stops the export.